When a program is translated to another language from the command line, the result should come out as the window would save it after that change of language: in the new language's code page. Today the rewritten program probably keeps the old language's bytes, so a character the new code page reads differently turns silently into another one. When the new code page cannot hold one of the program's characters, the tool should say which character and on which line, exit with status 1, and leave the program as it is.

The translation works on lines of bytes: TranslateProgram rewrites keywords and now also records, per line, the words it writes anew. The editor replaces just those words, so the rest of each line keeps its characters even where the new language's code page cannot hold them. The command-line path has no such safety. A Romanian program is written in ISO-8859-16 and English in ISO-8859-15. Both pages hold "\xe2" (a circumflex) at the same byte, but "\xba" is s with a comma below only in Romanian. If the tool passes the old bytes through, that character changes meaning in the output with no warning.

So I'll have the tool read the lines in the old language's code page and write them in the new one's. If some character cannot be stored, it names the line and the character, shown as UTF-8 (line 2 holds ș), and says the code page of English cannot hold it. It then exits with status 1 and writes the program unchanged, as the window refuses to save. The test checks both cases: a program with the circumflex is rewritten (PAS becomes STEP) with its comment byte intact, and one with ș is refused, giving status 1, unchanged output and that message.